When someone clicks a page tab in the budget wizard, then clicks the same tab again within the double-click time, the second click does nothing. This happens, for example, with a tab, then Ctrl+Z, then the tab again. The second press reaches the tab bar as a double click, and the tab bar does not treat it as choosing that tab. Every click on a tab should choose it, however quickly it follows the previous one.

The wizard's page control, WizardPages, is a QTabWidget that only listens to currentChanged. A QTabBar changes the current tab on a press. When a second press falls within QApplication::doubleClickInterval, Qt delivers it as a MouseButtonDblClick. The tab bar reports that through tabBarDoubleClicked and does not change the current tab. So if an undo or anything else moves the page between the two clicks, the user's second click is silently lost. The fix I'd reach for is to connect tabBarDoubleClicked and call setCurrentIndex with the index it gives. I'd guard it with index >= 0, so a double click on empty bar space does nothing, and with isTabVisible and isTabEnabled, so a hidden or disabled page can't be reached this way. If the tab is already current, setCurrentIndex does nothing, so no extra pageChanged fires.

The test should go through the real widget. It starts a budget, fills the basic details and presses Next, then asserts we are on index 1. It then sends a synthetic MouseButtonDblClick at the centre of tab 0's rect on the tab bar. It should expect currentIndex to become 0, which it would not do without the handler.